Collecting a catalogue only works when the page's markup is byte-for-byte the spelling the program expects. A chapter link with its attributes in another order, or with a different target, is silently skipped. The novel title is lost when the page ends its lines with a bare line feed or writes the meta tag with a space before "/>". Entities in names stay undecoded. Browsers treat all of these the same, so the program should too: every chapter link should be listed and the title should be found in any ordinary spelling.

Today CollectCatalogue fetches the page with WebRequest and decodes it as GBK. It takes the title with ExtractBetween, which needs the exact start "<meta property=\"og:title\" content=\"" and the exact end "\"/>\r". It finds chapters with the regex "<dd><a href=\"(.+?)\" target=\"_blank\">(.+?)</a></dd>". Any other spelling fails. A missing carriage return, " />", another attribute order or another target means no title or no entry. Names come out raw, so "&amp;" stays in the list.

Making the regex looser or adding more end markers would only trade one fixed spelling for a few. I want the catalogue read the way a browser reads markup, with case, attribute order, whitespace and entities all handled. I want that in one place the collector calls. So the page reading moves behind ReadWholeCatalogue in app/CataloguePages.h, and the collector keeps only the list filling. I drop the local pattern constants, FindEntries and CatalogueEntry. The new reader can also follow further catalogue pages, so I log each page read after the first with a new user text, "读取目录页：". I pass IsStopRequested so the user can still stop a long read.

The test site has to serve honest HTML for this to be checked. It should write names and the title with &, <, > and the quote as entities. The "A&B" ending then proves that decoding happens. withTitle now drops both the og:title meta and <title>, so "no title on the page" really has no title anywhere. Otherwise a fallback to <title> would hide the failure.

In the tests, the forms case expects all five entries, A to E, in page order. It checks the address of the entry at row 2 and the number shown on row 4. The line-feed-only and space-before-slash catalogues move out of the title failures into a new test. That test checks they give the same title and both rows. The remaining failures are a page with no title and a failed request.